The dictionary code depends on the study code: the dictionary selector includes the block helpers to work out block counts and the label text. Dictionary code should know nothing of study blocks, so the modules layer one way and stay independently testable.

Today DictionarySelector::BlockCount calls GetBlockCount with its dictionary's line count and settings_.DictionaryBlockCount. MaxBlockNoText returns "0" when choices_.selected is below zero, and the count as text otherwise. That is block logic living in the dictionary module, and it is why the selector includes the study block header. Dictionary likewise includes the problem-list header for SplitProblemLine, so the two modules point at each other.

I will move both block computations into the block helpers as free functions: DictionaryBlockCountOf, which takes the dictionary and settings, and MaxBlockNoText, which also takes the selector. MaxBlockNoText reads the selection through selector.Selected(). I still need to check that this accessor is public and reports the same value as choices_.selected. The block header only forward-declares Dictionary and DictionarySelector and gains <string>. TMainForm's ShowMaxBlockNo and GetBlockCount switch to the new calls. The behaviour should be identical, so tests should pin that MaxBlockNoText gives "0" with no selection and otherwise matches GetBlockCount on the loaded lines.